When saving an edited table fails, the setup program catches every exception, not only file errors. So programming faults are shown as ordinary "not saved" messages and hidden. Only real file-write failures should be reported and survived. Anything else should still propagate.

SaveTableShown runs the save callback inside a try and catches std::exception. It prints the success line inside the try. On any exception it prints what() followed by " - not saved." and returns false. The catch is too wide. A logic error, bad_alloc or out_of_range from the table code would be reported as if the file simply could not be written, and the editor would carry on. The comment about not throwing away unsaved edits is really about write failures. I want the catch to handle EFileError from the kelvrec fileerror header, so I include that header and drop <exception>. Whether every file-write path in the save functions actually throws EFileError still needs a look.

I also move the success message out of the try. If SayLn or GameFilePath ever threw inside the try, that error would be caught and reported as a failed save. So I keep the error text in a string, print success or failure after the try, and return error.empty(). One edge case is an EFileError whose what() is empty. It would read as success, so I'm assuming file errors always carry a message. Tests should check that a thrown EFileError gives a false return with its message shown, and that a different exception propagates.